The heavy explainability entry points exposed to Python (qv_explain, call_explainable_ai, call_lumo_post, plus the lumo, search and sample-set routines such as get_explanation_bulk, find_min_error and get_N1_N2) should run one call at a time rather than overlap when invoked concurrently. Their Python signatures, keyword defaults and docstrings must not change.

Today each of these functions is registered through qx::def with only its py::arg list, and qv_explain also takes a py::doc. Nothing in the registration asks for the call to be serialised, so when they are driven from several threads, or probably through the parallel wrapper that bind_parallel_wrapper sets up, calls can overlap. I infer these routines touch shared state and are not safe to run side by side. qx::def already accepts extra policy arguments, so the least intrusive fix is to pass the qx::serialised tag to each affected binding. I will not wrap the whole module. Cheap helpers such as find_delimiter, get_df and penalty_function stay untagged and keep running freely.

I put the tag right after the function pointer, before the py::arg entries. Keyword names, defaults such as data_source="system" and options=py::dict(), and QV_EXPLAIN_DOC should then bind exactly as before. One thing still needs a look: qv_explain and the lumo routines probably call one another. If the serialisation is a lock that cannot be re-entered, a nested call could deadlock, so I need to check how the tag is implemented. Tests should run two tagged calls from threads and confirm they do not overlap. They should also confirm that a tagged function calling another tagged function returns, and that the keyword defaults and docstring are unchanged.